When the demultiplexer does a split walk with a follower attached, the pack clocks the follower would have collected are gathered by a separate thread with its own readers, re-reading the same file the split walk is already reading. That duplicates I/O and costs an extra thread. The clocks should come from the split walk's own reads, and still give the same complete pack clock walk.

Right now `walk_clocks_in_pieces` opens its own file reader and calls `walk_pack_clocks_split` with two readers from `cached_pack_readers`. `start_split_walk` runs this on a dedicated `std::thread` beside the piece walkers. So every byte the split walk reads is probably read a second time just for the clocks. I want one clock piece per split piece, fed by the walker's reads through the buffer's `on_read` hook, and then a join once the walkers are done. That is better than keeping a parallel reader pool, because the split walk already reads everything in parallel. The clock thread also goes away. Dropping it frees a thread, and I also want the pool to stop adding walkers if `std::thread` creation throws `system_error`. The remaining walkers take over its pieces through the shared `next` counter.

So `pack_clock_pieces` takes the split starts except the last one. With one probe reader it finds the first pack at or after each start using `pack_clock_piece_start`. A piece is kept only if its pack lies strictly beyond the previous kept one, so a zero result or a repeated position leaves that slot null. Each piece ends where the next kept piece begins, and the last one runs to `UINT64_MAX`. If the probe or a piece's own reader can't be opened, that slot stays null too. Slots can be null, so `walk_clocks_in_pieces` takes the non-null pieces and hands them to `walk_pack_clocks_joined` with its own reader, which probably covers any gaps. A test should check that the joined result equals a plain full walk. It should cover starts that fall in the same pack, a first piece at offset zero, and fewer threads than requested.